The simulated phone book can only be read from or written to a file on disk, so its parsing and formatting rules can't be exercised or reused on plain text. We want to parse book text, with problems reported per line and naming the file, and to render entries as text.

Today the header offers ReadSimulatedPhoneBook, which takes a path and an optional error string, and WriteSimulatedPhoneBook, which takes a path and returns a Result. The parsing and the formatting are probably buried inside those two, behind the file I/O. That makes the rules for bad rates, overlong quoted text and credentials with leading or trailing blanks or quotes hard to check without writing files. I want to split them out. ParseSimulatedPhoneBook takes a string_view of the text, the file name to quote in messages, and an optional problems string with one line per problem. SimulatedPhoneBookText renders entries back to text. I'm keeping the name-based API rather than adding overloads, so it's clear which variant touches disk.

The file-based pair should become thin wrappers over these. Their current behaviour still needs a look so that the messages stay identical, for example whether they use "第 N 行". Tests should pin a few things down. A line-by-line problem report names the file. A rate no link carries is reported and the entry keeps its defaults. Quoted excerpts stay short. A password with blanks or quotes at its ends survives a round trip through the text.